Opening a web address writes a small redirect page to one fixed name in the shared temporary folder, then hands that page to the browser. Another account may already have put something at that name, and our write then changes their file instead of leaving it alone. Reusing a single name also means a browser still loading the previous page can be given the new one. The page should go in the person's own folder under a fresh name each time, and old pages should not pile up. If the page cannot be written, the person should still hear of it.

Today OpenWebAddress takes a complete file path from its caller and calls SaveFromHTML with RedirectPage(address). If that save fails, it emits OnFail on the launcher and returns false. The caller picks the path, and by the look of the existing test it is "~pvxpreview.html" in the shared temporary folder. Whatever sits at that name gets opened and written through. So the problem lies both in where the name is chosen and in the name being fixed.

I will have OpenWebAddress take a folder instead of a file and create the page itself. A new WriteRedirectPage will create the page through QTemporaryFile, using a "~pvxpreview-" prefix and an XXXXXX pattern. That gives an exclusive, freshly created file with a new name on every call. Auto-remove has to be off, because the browser reads the page after we return. Simply keeping one fixed name in a private folder would still hand a half-loaded browser the next page. Unique names cause pages to accumulate, so on each call I will delete pages matching the prefix that were last modified more than an hour ago. The pattern is narrow enough that nothing else in the folder is touched. Edge cases: an empty folder is reported as an error before anything is written. A short write or a failed flush removes the partial file and reports file.errorString() through an optional error out-parameter. Both failure paths still lead to OnFail.

The header declaration needs updating, and every caller has to pass a folder, probably the private one that TempFolder in the paths code now provides. That still needs a look. Tests should check three things. After a failure, exactly one "~pvxpreview-*.html" page exists in that folder and contains the URL. A link planted at the old name in a shared TMPDIR stays untouched. The failure message still reaches the person.